The loopback test server only speaks plain http on 127.0.0.1. That means the https path of the HTTP client cannot be tested without reaching the real network. The client now goes through a shared connection that does the TLS handshake before sending the request. That needs coverage too. The test server should be able to serve https from a given TLS configuration, and tests need a way to build a URL for a host name other than 127.0.0.1, so that certificate name checks can be exercised.

Today the server holds a QTcpServer by value and listens on LocalHost with port 0. On newConnection it takes each pending socket, counts it in connections, and reads the request whole in onData. url() always produces "http://127.0.0.1:port/path". To serve TLS I need a QSslServer set up with the caller's QSslConfiguration. So the member becomes a std::unique_ptr<QTcpServer> that holds either kind of server. The default constructor keeps plain http, and a new explicit constructor takes the configuration and sets m_secure. Both constructors share one listen() helper.

The subtle part is timing. A QSslServer emits pendingConnectionAvailable only once the handshake is done, so in secure mode the take-connections lambda has to hang off that signal instead of newConnection. Application bytes may also arrive along with the end of the handshake, before I connect readyRead. That means I should call onData right away when bytesAvailable() is above zero. url() gains a host parameter that defaults to 127.0.0.1 and picks https or http from m_secure. A name like localhost then lets a test match a certificate's subject. Tests should check two things: a request over https arrives intact and gets the canned reply, and the connection count still counts each TLS connection once.